The hidden resampler list chooses its starting entry by position: it takes index 1 whenever there is more than one name. Layers are separately hard-wired to TLinearResampler. If the registry order changes, the list shows a different resampler from the one layers actually use. The list's initial selection should always match the class layers are made with.

Today FillResamplerLists sets ResamplerIndex to 1 if ResamplerNames has more than one entry, otherwise -1. That is correct only while the registry happens to put TLinearResampler second. TBitmapLayer's constructor and TakeSurface each construct a TLinearResampler directly, so the fact "layers use linear" lives in two places with nothing tying them together. I want one named class, kLayerResamplerClass, declared beside ResamplerClassNames. Layers would build through CreateResampler with it, and the list would find it by name with std::find, giving -1 if it is absent. Searching by name, rather than keeping a constant index, survives any reordering of the registry. The header comment should then name the constant instead of treating the index as the definition.

In the same pass I drop the kernel combo's activated handler, because no resampler takes a chosen kernel. A test should pin that ResamplerIndex points at the name equal to kLayerResamplerClass, and that a freshly made layer's resampler is of that class.